When saving a captured picture fails because the disk, the folder or the format refuses the file, the user sees "Error ! Please contact the authors. … UnSupported Format", which is misleading. A real write failure should get a proper localized message naming the target file and the reason, and should say that any existing file of that name is intact.

Right now ActSauvF folds two different failures into one boolean. Either ImgDest is null after FaireImgDest, or SaveWriter::write returns false. Both lead to the same beep and the same "Please contact the authors … UnSupported Format" text, with the popupText appended and `why` tacked on when it is non-empty. A null image is an internal fault: at this coefficient a side comes out under one pixel. A refused write is an ordinary environmental problem that the user can fix, so telling them to contact the authors is wrong.

I'm splitting the branches. The null-image case keeps the old PlainMessage, minus `why`, which is always empty there. A write failure goes through Fncts::MyDialogBox with Localisation::Txt_EnregImposs() as the title and the target path plus `why` as the body, with only an OK button. I'm relying on SaveWriter::write not clobbering an existing file when it fails, and the comment says the old file stays whole. That behaviour still needs checking in SaveWriter. DrapSauverImg should stay set on both failure paths, and the redisplay after the branches is unchanged. A test should force a write failure, for example to a read-only folder, and check that the localized dialog appears, that DrapSauverImg is still true, and that a pre-existing file is untouched.